The auth-link tests check a code-only callback link with no pending PKCE verifier in its own standalone test, `lienCodeSansPkce`. Its assertions are nearly the same as the data-driven `lienErreurs` cases: the link fails with a user-facing message and nothing reaches the server. The only extra is a check on the error code. Keeping it apart duplicates the test body and scatters the list of bad links. All rejected-link cases should live in one table, with the error code checked where it matters, and coverage should stay the same.

At present `lienCodeSansPkce` calls `traiterLien` on `vendalo2://auth-callback?code=abc` and checks four things. The result is not ok, the error code is `pkce_absent`, the message is "Email confirmé. Connectez-vous.", and the server journal is empty. `lienErreurs` is driven by `lienErreurs_data` and does the same for a list of malformed or expired links. It checks failure, the message and the empty journal, but never the code. The standalone test exists only because the table has no column for the code.

So I add a third column, `code`, to the table and fold the PKCE case in as the row "code sans pkce". Other rows, such as the expired-OTP, empty and wrong-host links, probably carry codes I have no reason to pin. For them I pass an empty string and compare `l.erreur().code` only when the column is non-empty. Pinning every row's code is an alternative, but it would freeze values I haven't looked at and make the test brittle for no gain. The optional check keeps the rows exactly as strict as they are now.

One edge case is whether the PKCE row still behaves as an isolated test. `lienCodeSansPkce` relied on there being no verifier at all. `lienMauvaisVerificateur` runs just before the data-driven test and calls `demanderReinitialisation`, which probably leaves a verifier stored. I need to check that each `lienErreurs` row starts from a fresh client. The existing empty-journal assertion on that row already depends on setup, presumably per-test setup from `init`, so it should hold. I'll confirm the new row really reports `pkce_absent` and not a mismatched-verifier error.

Nothing outside this test file needs to change. The message and code strings stay identical, and `QFETCH(QString, code)` has to be added beside the other fetches. The other rows' message strings are unchanged. They only gain the trailing empty code, and the long OTP rows keep their line breaks. The same consolidation runs through other test files, where single cases are folded into their neighbouring data tables. This file follows that pattern.

The resulting test should pin three things for the code-only link: it fails with the "Email confirmé" message, it carries the `pkce_absent` code, and it makes no server request. For every other rejected link it should keep the current message and no-request checks. The case count stays the same: one standalone test is gone and the table has one more row.